Intersect_Polygons gives up when both polygons are non-convex and only partly overlap: it returns 1 instead of their common area. It should work for any two closed simple polygons, in either point order, convex or not. It should also define what happens when outlines only touch, when a polygon lies inside the other within a small tolerance, and when the common area falls into several separate pieces. The documentation of Polygon_Measures should say how a zero area is judged, so results do not depend on the units. Callers need these answers spelled out.

Today the header documents Intersect_Polygons as a special-case routine. If one polygon lies wholly in the other, that polygon is the answer. Otherwise the outline is clipped by whichever of the two is convex. When both are non-convex and only partly overlap, it returns 1. That is a convex-clipper limit, not a property of the problem, and callers with two concave shapes (L-shapes, combs) get nothing. I want a general intersection of simple polygons, so the convex restriction and that failure case go away. The header then has to describe what the general routine produces. Clipping by the convex one can already give disjoint pieces, and a general intersection of two non-convex polygons can too.

For several pieces I keep the existing single flat point list, so the signature and callers stay as they are. Each part is closed by repeating its first point. Parts after the first are reached from the first point and left back to it along one line, so the connecting strokes cancel and area and moments come out as the sum of the parts. The output is counter-clockwise whatever order the inputs use. Touching at a point or along a shared edge yields no area, so count 0 with return 0. Containment is judged within 0.01 on vertices and every stretch of the outline, so near-coincident edges do not produce slivers. Failure is now only an unusable argument or an answer longer than maxcount, with count 0. The routine's implementation has to be rewritten to match. Polygon_Measures' comment gets the zero-area rule: within 1e-10 of the square of the larger bounding-box side. I should check that its code actually uses that relative test. I also split the Sqr and Cube comments so each function has its own.

Tests should cover two overlapping non-convex polygons, clockwise inputs giving a counter-clockwise result, and squares sharing an edge or a corner giving count 0. A two-part overlap should have an area from Polygon_Measures equal to the sum of the parts. Near-containment within 0.01 should return the inner polygon, and a too-small maxcount should return 1 with count 0.